The HTTP connection server always opens, binds and listens on its own sockets when it starts. A program that has already opened listening sockets for its ports ahead of time, to hold them so nothing else can take them in the meantime, cannot give them to the server: the server tries to bind the same port again and fails or races. The server should take over an already-listening socket for its port and address family when one is held, and open its own only when none is. Held sockets that go unused should not stay held after start.

Today OpenListeners builds each acceptor from scratch. For IPv4 it opens tcp::v4, sets reuse_address, binds 0.0.0.0 on the port and listens, throwing EHTTPServerError with "Could not listen on 0.0.0.0:…" on any error. Then, when Settings.IPv6 is set, it opens tcp::v6 on the port the IPv4 side actually got, sets v6_only and reuse_address, binds and listens. If opening the IPv6 socket fails, it treats that as a system without IPv6 and lets only the IPv4 side listen. Nothing in this path can accept a descriptor that was opened earlier, so a socket reserved by the program for the same port would only collide with the new bind.

The settings are getting a Reserved holder whose Take(v6, port) hands out a descriptor for that family and port, or a negative value. I add a private helper, TakeReserved, that asks for one and, when it gets a descriptor, assigns it to the acceptor with the matching protocol. It returns false only when no descriptor is held, so the caller falls back to the normal open/bind/listen. When it returns true, ec carries whether the assign worked; on failure the descriptor is closed there, because asio does not own it. The socket is taken as it is: it already listens, so I deliberately skip set_option, bind and listen on it. Re-binding a listening socket would fail, and the holder chose its own options.

Port 0 needs care. A free port has no identity until bound, so TakeReserved never looks up a reservation for port 0 and always falls through. The IPv6 lookup uses the port the IPv4 side ended up with, which is the same for a fixed port. If the reservation is missing, the holder is absent, or Take returns negative, nothing changes from today's behaviour.

The IPv6 branch has a subtle point. Today a failed open on v6 quietly means "no IPv6 here". If a reserved IPv6 socket was handed over and the assign fails, that is not a missing-IPv6 system; the program explicitly held that family. So in that case I throw "Could not listen on [::]:…" instead of silently going IPv4-only. On success the acceptor is pushed into opened just like a freshly bound one. The existing open path stays behind an else, so its comment and the retry handling for port 0 still apply only to sockets we open ourselves.

After both OpenListeners calls, including the SSL one, Start drops the reservation through Owner.FSettings.Reserved.reset(). Descriptors that were taken now belong to acceptors, and any left over, for a family we did not open or a port not used, should be released by the holder rather than kept open for the server's lifetime. I should check whether TImpl's Settings is a copy of the owner's settings sharing the same holder, so that the reset really releases it and a later restart does not try to take descriptors already consumed. The socket server receives the same kind of takeover in OpenListener, so both servers behave alike. The new header needs including here, and ::close must be reachable.

A test should hold a port with a listening socket, on IPv4 alone and on both families, pass it as the reservation, and check that Start succeeds on that port rather than failing with an address in use. Connections should reach the server through the taken socket. A second case should check that, without a reservation, the same held port still makes Start throw, which a helper like TListeningHolder that plays another program can give. Port 0 should still pick a free port and ignore the holder. After start, the reservation should be released.